The Move dialog only acts on Enter while the caret is in the position field, and does nothing when focus is elsewhere. Enter should always mean "go" and Escape "cancel", the same as in the Find dialog, so keyboard use is predictable.

Right now FormMove wires QLineEdit::returnPressed on m_E_Move straight to SB_OKClick. Both buttons have autoDefault turned off and neither is the default, so Enter pressed anywhere other than the line edit probably reaches the dialog with no button to click. I want the dialog's own default-button handling to decide. Marking the go button as default gives that, and it matches what FormFind does with its find button. Because autoDefault stays off on both buttons, a focused cancel button should not take the default over, so Enter should still go.

The returnPressed connection has to be dropped at the same time. QLineEdit emits the signal and then probably lets the key reach the dialog, which would click the default button as well, so SB_OKClick could run twice for one keypress. A test should press Enter in E_Move and check that the move happens exactly once. It should also check that Escape still cancels, which depends on how the dialog handles reject and needs a look.